Several statements in the mesh-building code (the table, cup, pizza, antenna and spot meshes) run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review and make the formatter's check noisy whenever someone touches nearby code. These lines should be brought within the project's normal width and laid out as the formatter would produce them. The generated meshes must stay exactly the same: same vertices, texture coordinates, triangles and order. This is a layout-only tidy-up so later real edits show up cleanly.

The file builds procedural meshes into MeshData through vertex, tri and quad calls, with helpers such as ring and joinRings in an anonymous namespace. Most of it already wraps neatly. A handful of statements are long single lines: the quad call in joinRings, the top-grid vertex call and the two flared-skirt vertices c and d in makeTableMesh, the rimMid ring and the coffee-disc vertex and fan loop in makeCupMesh, the height table in makePizzaMesh, the control-point list for the right feeler in makeAntennaMesh, and the fan loop and the paired a and b declarations in makeSpotMesh. Nothing is wrong with what they compute. They just break the width convention.

The cause is plain. These lines are not in the formatter's layout, and the long argument lists of vertex (position, then u and v) make them grow quickly. I want the result to match what the formatter emits, so the next formatting pass leaves it alone. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. Where a declaration's initializer fits on its own line, I put it on a continuation line indented by four, as with rimMid. Single-statement for loops move their body onto the next line rather than gaining braces. Paired declarations like a and b in the spot mesh stay a single declaration split after the comma, with b aligned under a.

There are other ways the code invites this. I could pull repeated subexpressions into locals, such as kTableHalfX + flare or the cos and sin of the angle in the coffee loop, or add a small helper for the triangle fan that appears in both the cup and the spot mesh. Those would shorten the lines, but they would also change structure, mix a refactor into a pure layout change and make review harder. I am keeping every token and its order as they are and changing only whitespace and line breaks.

The risky spots are the ones where reflowing could quietly alter data. The right-feeler initializer holds seven four-float entries. When I rebin them three per row, the order and values must stay exactly as before, since left is derived from right afterwards. The pizza height array must keep its five entries in order, ending with -11.6f. In the table skirt, c takes uScale and d takes 0 as the u coordinate, both with vLow, and that must not get swapped while re-indenting. In the fan loops, the modulo stays on (k + 1) % n inside the uint16_t cast.

Nothing else in the file needs to move. If the project has a format-check step, these lines should now pass it. It is probably worth running the formatter over the whole file afterwards to confirm it produces the same output and that no other long lines remain. Whether other files in the project have the same problem still needs a look. That is separate work.

For verification, the important property is that every mesh is unchanged. A test, or a one-off check, should build each mesh (table, cup, pizza, antenna, spot) and compare vertex count, index count and every position, texture coordinate and index against values captured before the change. Any difference would point to a slip during reflow. Compiling cleanly with no new warnings is the other thing to confirm.